Opening a damaged or mislabelled media file can hang and use huge amounts of memory. A file of zeros named .mp3 is read to its end while a buffer grows as large as the file. Opening should give up early with a clear error.

Today OpenInput sets the source's budget straight to the caller's readBudget, which is -1 by default, so nothing limits how much opening reads. Probing is held to kProbeBytes and kAnalyzeMicroseconds, but a demuxer whose parser finds no frame keeps reading within a single step. For a file of zeros called .mp3 that means reading the whole file into a growing buffer. The fix I want is in the read layer, since that is where bytes are counted. While opening, I set the budget to the smaller of the caller's budget and a fixed 32 MB, or to 32 MB when no budget is given.

After avformat_find_stream_info, hitting that limit counts as failure even if FFmpeg returns success. The error then says nothing was found in the first 32 MB. Only after that do I restore the caller's budget, so -1 reads on without limit again. One point needs care: a caller whose own budget is below 32 MB and is spent during opening will now get this same error. I also need to update the header comment.

Tests should check three things. A zero-filled .mp3 larger than 32 MB should fail quickly with that message. A normal file should open and read to its end with budget -1. A positive budget should still count the bytes read while opening.